Text cells that hold a lone UTF-16 surrogate, such as half a pair left at a chunk border, come back from a query as U+FFFD. The original text should round-trip unchanged through select, UPDATE and WHERE comparisons. Silently replacing the character corrupts user data.

Right now CellFromValue turns SQLite text back into a Cell through FromUtf8. The test only passes because it compares against FromUtf8(ToUtf8(text)), so it locks in the lossy path. On the way in, ToUtf8 probably writes a lone surrogate as U+FFFD, and FromUtf8 keeps it that way. So the stored cell is no longer the same string the user gave. The fix is to decode with DecodeUtf8 into a scratch u16string, using the utf8_buffer helper. The utf.h include then goes away. The encode side has to pass surrogates through the same way, and that code still needs a look. I don't want to special-case the U+FFFD sequence, because that would also mangle real U+FFFD characters.

The test should compare the selected text to the exact original, with 0xD800 at the end. It also needs the other half: a statement literal 'x\xDF63' (a lone low surrogate) written by UPDATE has to land in workbook cell (3, 2) unchanged. The same literal in a WHERE clause has to match exactly one row, which shows that comparison and storage agree on the encoding.